Blocks on the audio thread should be able to render parts without going through each part's program lock while no program is being rewritten. A rewrite of a part's program, such as a chunk, file, module file or paste, must still never overlap that part's rendering, and the audio thread must never wait.

ProgramHandOver switches a part off and holds its program lock for the whole scope. It keeps only part_ and locked_. Taking the lock waits for the block in flight to leave the part's rendering, and that only works if the block actually tries the lock. The engine now renders through renderSlicesOfParts. A block on the audio thread that gets in through handOver_.enterFreeBlock() renders with partLocksNeeded_ false. Such a free block ignores the part locks, so a lock taken during it would exclude nothing. The hand-over therefore has to tell the engine first. That way no new free block starts, and any later block tries the lock. Only then does it take the lock, which means waiting out a free block already in flight.

To do that, the scope needs the engine, so I add a Synth* engine_ member, forward-declare Synth and rewrite the header comment. engine_ defaults to nullptr; whether every part has an engine still needs a look. The order is the edge case that matters. The hand-over is counted before locking and uncounted after unlocking. Blocks that are not on the audio thread always take the locks. The constructor and destructor in the source file must change to match. A test should check that a hand-over begun during a free block waits until that block ends. It should also check that blocks rendered while the hand-over is counted skip the part, and that the audio thread never blocks.